When a test expects a sign-in or token request to fail and it succeeds instead, the helper that checks for the failure calls qFatal, which aborts the whole test run. The remaining tests never report, and the output does not point at the test that went wrong. A missing failure should be an ordinary failed check at the line that expected it, and the run should go on. There is also no test showing that a browser credential allowed to open the browser signs in and returns a token for the tenant it was asked for.

Today `failureOf<Exception>` waits on the task and catches the expected exception type, returning the caught object. If the task finishes without throwing, it falls through to `qFatal("The expected failure did not happen")`. That ends the process, so every test after the broken one goes unreported. The message also names no test or line. Call sites such as the cancellation case and the signed-out case call `failureOf` and drop the result, so the only check they get is that abort.

The problem is that the helper has to return something of type `Exception`, and there is no value to return when nothing was thrown. `QFAIL` does not work inside it: that macro only returns from the helper, and this helper returns a value. My plan is to have it return `std::optional<Exception>`: the caught error when the exception of that type is thrown, and `std::nullopt` when the task succeeds. Each caller then writes `QVERIFY(error)` before reading `error->message()` or `error->inner()`. A missing failure then shows up as a normal QTest failure at the expecting line, and the other tests keep running. Callers that ignored the result wrap the whole call in `QVERIFY`. An exception of some other type still propagates out of the helper as it does now, because only `Exception` is caught. I'll note what it returns with a short comment above the template.

A throwing helper or a bool plus an out-parameter would also work. The optional keeps the call sites to one line, and the existing `.message()` checks barely change. Every current use has to be updated together: the revoked or expired refresh token case, the edited-record case, both tampered-redirect cases, the refusal page case, cancellation, timeout, sign-out, and the unreachable secure store child. Otherwise the code will not compile.

The sign-out test builds its task from an immediately invoked coroutine lambda that takes the service by value. It probably works, since parameters are copied into the coroutine frame, but it is awkward to read inside the `QVERIFY` wrapper it now needs. I'll add a small named coroutine, `credentialOf(SignInService)`, next to `signIn` and `token`. It awaits `getCredentialAsync(false)`, and the test becomes a single `QVERIFY(failureOf<SignInRequiredException>(credentialOf(service())))`.

The missing coverage is the path where a credential from `factory()->create(std::nullopt, true)` has no account yet. As I read it, the second argument is what allows it to open the browser, so it should sign in interactively on the first token request. The test should ask for a token for `fabrikam.onmicrosoft.com`. It should check that the token starts with `access-` plus the tenant, that the browser opened exactly once, and that the authorize path was `/fabrikam.onmicrosoft.com/oauth2/v2.0/authorize`. It should also check that `keptEntry()` holds a cache entry and that no record file exists at `recordPath()`. That last check matters: remembering the account is the sign-in service's work, not the credential's, and a regression that writes the record from the credential should fail there.

Separately, the demo server entry point gains a `FakeSignIn` next to the fake graph and resource manager, so a real browser can sign in against it too. The comment there says the sign-in page only sends the browser back. That change doesn't touch this test file, but the fake needs to behave the same under both hosts. It is worth a quick look at whether its constructor needs anything beyond the cloud.